In the board preview, an edge strip reports red through barvaPruhu once its edge is chosen, yet on screen it is not drawn red. It shows the button-face colour instead. The strip, and the edge colour box in the edge panel, should visibly paint the colour that was set.

Each strip in NahledBox is a QFrame child with autoFillBackground. barvaPruhu reads the palette's Window colour, and that is what the current test checks, so it passes. But the strips sit inside a box that probably uses the Button role, and the comment I'm adding says children take that role unless told otherwise. So the fill paints the Button colour and the Window colour stays invisible. I'll set the background role on each strip to QPalette::Window explicitly.

I'll also have barvaPruhu read the colour of the strip's actual backgroundRole(), so it reports what gets painted. Painting the colour into Button as well would work, but it hides the mismatch. pctBarvaHrany in fraHrana has the same autoFill setup and needs the same role fix. The test should grab the preview and check that the pixel at the strip's centre is red, because checking the palette alone cannot catch this.